The test harness's module loader writes out the function-pointer types for piInit, piExit, GetFigure and the Fig/FigLoad/BvhLoad entries by hand. These copies can drift silently from the plugin's real declarations. The loaded pointers should always match the declared signatures, so a signature change cannot go unnoticed.

Right now module() resolves each symbol with platform::findFunction and passes a hand-spelled pointer type. For piInit it passes int (*)(intptr_t, intptr_t), for piExit int (*)(int), and for GetFigure FigureData* (*)(int). Module's fields repeat those same types, and Entry is a hand-written int (*)(int, int, PluginCall*). If the plugin changes a parameter type, everything here still compiles. The test would then call through a mismatched pointer, which is undefined behaviour and would probably show up as confusing failures.

I am changing the header so the fields take their types from the real declarations, using decltype(&::piInit) and the like, and Entry becomes decltype(&Fig). That means including the entry-point and figure-access headers. In the loader, the piInit, piExit and GetFigure findFunction calls then use decltype(m.field), so the declaration is the only place the type lives. I considered keeping named typedefs, but they would just be one more copy to keep in sync. The dlsym-based loader elsewhere gets the same treatment. No runtime behaviour changes, so building it is the real test.